During an exam, while the control screen guards keyboard and pointer, a grab that gets refused leaves nothing holding input until the retry timer fires. This happens with a message box not yet on view, or with another client's grab. The screen should keep hold of input in that gap so nothing slips out.

Today ExamInputGuard::Update releases the old grab, picks a target, and sets m_grabbed to the target if m_grab->Grab accepts it and to nullptr otherwise. It relies on the retry timer for a later attempt. The trouble shows when a message box is being shown but its window is not yet on view, so the grab on it is refused. We had just released the screen's grab, so input is free until the next tick. I want a fallback: when the target is refused, try to grab the screen's own window handle instead, and record that in m_grabbed. The retry timer still sees the wrong holder and moves the grab to the box later.

Some edge cases need guards. If the screen is itself the refused target, grabbing it again makes no sense. The window handle may be null. The screen window must be visible. When the fallback is refused too, m_grabbed stays nullptr. A test should refuse one grab while a box shows and check that the screen still holds input. Then, after RetryTimerTimer, the box should hold it, and after the box hides, the screen should hold it again.